Building the test suite with GCC 12 gives false warnings. The cause is code that joins a string literal to std::to_string(n), for example "T" + std::to_string(t). In the concurrent-writers ini test these expressions build the section and key names. When warnings are errors, the build stops or its output is noisy. The fix should make GCC 12 build cleanly and keep every section and key name exactly as it is now.

In ConcurrentWritersLoseNothing, each writer thread builds its names inline, such as "T" + std::to_string(t), "b" + std::to_string(i), "k" + std::to_string(i) and "t" + std::to_string(t). The final checks build the same names again to count keys in each T section and to read the S/t values. GCC 12 warns falsely on the operator+ overload that takes a literal and a temporary std::string. The code is correct, but the compiler complains. Similar spots in other files are being reworked in the same way. One option is to turn the warning off with a pragma or a build flag, but that would hide real problems everywhere.

Instead I will add a small helper, Named(char letter, int n). It starts with a one-character string and appends std::to_string(n) as a separate step, which avoids the pattern GCC 12 warns on. I will use it at every site in this test, both in the writers and in the checks, so that both sides still produce identical strings. All the prefixes here are a single letter, so a char parameter is enough. The output is byte-for-byte the same as before, "T0" through "T3" and so on. The assertions stay as they are: 40 keys in each T section, and "39" for each S/t key. That makes the existing test itself the check that the names did not change.